In the contact list, the selection is lost when the chosen contact's row goes away and comes back. This happens when a contact is moved to another group. It also happens when the contact is joined into a meta contact through the move command. The user then has to find the contact again. The selection should follow the contact to where it reappears, unless the user has chosen something else in the meantime.

At the moment `OnItemRemoving` lets the base class shift `selected` off a row that is going away, and then reports that through `SelectionMoved`. When the contact's row is put back a moment later, either in another group or folded into a meta contact, nothing picks it again. The same thing happens in `MoveContact`: after `MoveContactToMetaContact` the user's row has disappeared into the meta contact. I plan to store a model id to follow, `followedId`, together with a deadline, `followedUntil`, both guarded by the view-set lock. `OnItemRemoving` will set it when a contact row loses the selection, but only if nothing is being followed already. For a join, a public `FollowRow` will set it. If the contact is split into its own meta contact, `chosen` is 0, the row stays where it is, and nothing needs following.

A private `ChooseFollowedRow` will search the shown, expanded tree for a visible contact row with that id. It runs after a relayout in `TakeChangesNow` and also straight away from `FollowRow`. I want a deadline rather than an open-ended follow so that an item that never comes back cannot grab the selection later. Any `SetSelection` clears the follow, so a choice the user makes always wins. Tests should cover three cases: a moved contact is chosen again in its new group, a join selects the meta contact, and a user choice made in between is kept.